Lit programs that sample the cascaded shadow maps currently need a separate texture-matrix position for every cascade. I want one position, cascade 0's, to be enough for reading any cascade. That needs a per-axis scale and offset for each cascade, kept up to date whenever the far bounds are refreshed. Cascades beyond the active count should map onto cascade 0 unchanged. A test should confirm that the relation holds.

Right now TAV_CascadedShadowUpdateFarBound loads a biased full matrix into texture unit 2+i for each active cascade. A shader that wants to pick a cascade at runtime has to transform the vertex by every one of those matrices. All cascades share the light's view, and each projection is only a crop times an orthographic box. So row r of cascade i's biased matrix equals cascade 0's row times the ratio of the diagonal terms, plus a constant. I plan to copy each projection into a static array inside TAV_CascadedShadowGenerateShadowMap, next to the Multiply that builds cs.light_matrix. When the far bounds update, I compute k = si/s0 from diagonal element r*5 and the offset from the translation column 12+r, both carried through the 0.5 bias. This is cheaper and clearer than inverting cascade 0's matrix and multiplying by cascade i's. It also depends only on the box, not on the camera view. I guard s0 == 0 by using k = 1. Cascades from split up to 4 reset to scale 1 and offset 0, so a stale entry never leaks through.

I expose the arrays as two getters declared in the header with a comment explaining the layout. In the test I read texture matrix 2 and each cascade's matrix. For several points at different depths I check that base*scale+offset matches the cascade's own transform on x, y and z within 1e-4. I also pin the fourth cascade, which lies past the count in this setup, to identity scale and zero offset.